The launcher applies whatever update manifest and packages it downloads. Each product should be able to supply its own update key so that, when one is given, updates are only applied if they verify against it. Products without a key keep updating as they do now.

Today LauncherMain receives the version, product name and static and web URLs from the product's entry point. Unless the command line is a test one, it calls RunUpdate with the exe folder and path, g_staticConfig.updateUrl, the version, and whether this is not a self-updated run. Nothing that identifies which key the product's updates should verify against reaches the updater. RunUpdate is getting a key parameter and will check the manifest and each package against it, so the entry point has to carry the key through.

I am adding a const char* updateKey after webUrl and passing it straight to RunUpdate. It is a parameter like the other per-product values rather than something read from g_staticConfig, which also holds the update URL. A null or empty key should keep the current unkeyed behaviour. That probably depends on HasUpdateKey, which still needs a look. Every caller of LauncherMain must be updated, passing a key or null. A test should show that a keyed launcher applies nothing from a manifest that fails verification, and that an unkeyed launcher updates exactly as before.